JPEG 2000 (.jp2) pictures found by the movie/atom carver get no end today. The header check recognises them and sets the extension, but nothing follows their boxes, so a recovered picture runs on until some other header turns up and drags trailing garbage along. I want a jp2 file to end right after its last box: its header, its codestream and any XML, IPR, UUID or info boxes. A foreign box, such as a movie's, or another picture's signature should end it. A codestream written with length 0 should leave the end open. A jp2 signature at a block where an earlier movie or picture ended should start a new file, as "ftyp" does.

Right now header_check_mov treats MOV_JP2 differently from MOV_3G2. For 3G2 it accepts, sets expected_size to the end of the atom the walk reached, and installs block_check_mov with final_check_expected_size. For JP2 it just returns format_accept, so block_check stays null and expected_size stays 0. A picture therefore has no end and is only cut when another header claims a block. The header test currently pins exactly that: null block check and size 0 for the jp2 case.

The box layout is the same as a movie's atoms: a 32-bit length, a four-character type, and a 64-bit form when the length is 1. So the existing atom-walking code should carry over. The obvious shortcut is to add jp2h, jp2c and friends to mov_top_level and reuse block_check_mov as it is. I don't want that. A picture would then happily continue through a "moov" or "mdat" that follows it, and a movie would continue through a stray "jp2c". The types also mean different things: "jP  " and "ftyp" only ever come first in a jp2, so meeting them again means a new file. I'll keep a separate jp2_top_level list (jp2h, jp2c, jp2i, "xml ", uuid, uinf) and factor the membership test into a small template over the array. block_check_mov and a new block_check_jp2 can then share one walk that takes the type predicate. Setting block_check to block_check_jp2 when kind is MOV_JP2 lets the existing 3G2 branch handle both. After the signature and file-type boxes, expected_size should be 32.

The header check has a guard that refuses to start a new file when the movie being carved ended exactly at this block, unless the block holds an "ftyp". A jp2 begins with the 12-byte signature box "jP  ", not ftyp, so a picture following right after a movie or another picture would be swallowed. The guard needs to let "jP  " at offset 4 through too. Other atoms there, like "free", should still be refused, because they probably continue the file in progress.

Edge cases. A jp2c with length 0 means "to end of file", as a movie's final mdat can. That should fall into the same path the unended mp4 takes: expected_size 0, block and final checks cleared, DC_CONTINUE. Zeros after the last box must end the walk rather than be read as boxes. The walk must also work at small block sizes. It reads box headers only where a window holds them, which is why the 3G2 path is already followed at any block size.

For tests, I'll update the header expectation to block_check_jp2 and 32. I'll build a picture from signature, ftyp, jp2h, a 3000-byte jp2c and an xml box, then feed it at 512-byte blocks with three tails: zeros, a moov atom, and a second signature plus ftyp. Each should give DC_STOP with expected_size equal to the picture's length. I'll turn the unended-movie assertions into a helper so the zero-length codestream case can reuse them. A header test with a finished mov record in progress should accept "jP  " plus ftyp as jp2 and reject "free" plus ftyp.